While the alarm editor is sending, it shows the labels Label12 and Label15. Their text can be clipped when the label is smaller than its text needs. The send-state test should check that each of these labels appears whole, at least as wide and as tall as its text requires, and not merely that it is visible.

The alarm editor send test records a "during" state while a send is in progress. For labels, it checks only that Label12 is visible and that Label15 reads "01". A label can pass both checks and still be squeezed narrower or shorter than its text, which cuts the text off on screen. Related work elsewhere sizes boxes from font metrics so their contents show in full, and this test should hold the labels to the same standard.

I'll loop over both names and compare each label's width() and height() against its sizeHint(). The result folds into the same during.labels flag, so a clipped label fails exactly where a hidden one does. Comparing against sizeHint follows the label's own font and style rather than a fixed pixel count. For this to mean anything, the check has to run while the labels are actually laid out, which is the point in the test where it is placed.